Framed windows are placed and measured wrongly. A window with WS_CAPTION is treated as if its rectangle were only its client area. AdjustWindowRect changes nothing, and GetWindowRect returns the client area. The window manager then draws its frame outside that area, so programs that size and place windows the Win32 way end up with windows shifted and misreported.

Also, when SDL re-creates a window for a renderer, the client area jumps down and right by the frame.

Wanted: GetWindowRect, CreateWindowEx, GetWindowPlacement and AdjustWindowRect use the outer rectangle, frame included. The client area stays where it was asked to be.

Today the SDL back end creates each native window at `window.rect.left/top`, sized to the client area. Without WS_CAPTION it adds SDL_WINDOW_BORDERLESS. Nothing here knows the window manager's frame. The file header even states the fake plainly: window rectangles are client areas and the frame belongs to the manager. A Win32 program that calls AdjustWindowRect and passes the outer rectangle to CreateWindowEx therefore gets a client area as large as the outer rectangle. Its frame also lands outside the spot it asked for.

The root cause is that the frame's size is unknown until a manager decorates a window. SDL can report it through SDL_GetWindowBordersSize once the extents are known. Before that, and without a manager, the call either fails or yields all zeros.

I could hard-code a guessed frame thickness, but that would be wrong for most managers. Instead I'll read the real extents lazily:
- FrameOf asks SDL for a window with a frame and treats failure or zeros as "not known yet".
- It caches the last value on the native window.
- Every Moved event carries the frame.
- After each pump, AddFrameChanges compares each window's cached frame with a fresh reading. When they differ, it emits a Moved event with the current position. This covers a manager that reports its extents after the window's last move.

The honest limit is that the very first framed window is placed as if it had no frame. The header comment has to say so.

Creation changes too. A manager puts its frame where a new window asks to be, so a framed window should ask for its outer rectangle's corner (`OuterRect()`) while keeping the client size. Borderless now keys off `HasFrame()` rather than testing WS_CAPTION directly.

The re-created window is the subtle case. When SDL re-makes a window for a renderer, it hides it and creates it again at the client corner, and the manager then puts its frame there, pushing the client area by the frame. I need to tell this apart from a hide we asked for. So NativeShow with SW_HIDE sets a `hiding` flag. NoteHidden, on SDL_WINDOWEVENT_HIDDEN, marks the window `remade` only when that flag was not set. The next MOVED event for a remade framed window is then swallowed, and the window is moved back to `rect.left/top`. The flag is cleared even for borderless windows, so a later ordinary move is not undone.

The shared window system needs changes alongside this:
- Store the frame per window and make GetWindowRect return the client area grown by that frame.
- Keep the last framed window's extents for AdjustWindowRect and for new windows.
- Derive the initial client rectangle by shrinking the requested outer rectangle, clamped so it never goes negative.
- Give InputEvent an optional frame.
- Make the headless back end imitate a manager decorating a window on its first show, so this can be tested without SDL.

Tests in the headless back end should pin down several things:
- A captioned window created from an outer rectangle keeps the requested outer corner after its first show, and its client area moves inward by the frame.
- GetWindowRect reports the outer rectangle and GetClientRect the client size.
- AdjustWindowRect grows only captioned styles, and only once a frame has been reported.
- A window without a caption is never shifted.
- ClientToScreen stays consistent with the moved client area.